Moving between photos in the preview stage feels slower than it should. Each change of photo rebuilds the status bar and the bottom review controls from nothing. It also re-renders and re-blurs the whole shadowed photo mat, even when the mat's size has not changed. Switching photos should stay smooth and should not flicker, and what the stage shows should stay exactly as it is now.

Right now setValues discards m_statusBar and the bottom widget, then builds both again whenever the group, the photo or isLoupeEnabled changes. The mat is a PhotoMat that carries a ReviewViewStyle::addShadow effect. That effect re-renders and blurs the mat every time its contents repaint, so each new photo pays for the blur again. I'm moving the fill and the shadow into StageBody. It paints them from an image that it makes again only when the mat's size or the device pixel ratio changes. It watches the mat's Move and Resize events because the shadow reaches past the mat's own rect. The status bar and ReviewControls get updated in place, so they are no longer rebuilt. PreviewStatusBar now starts with empty texts and stores m_secondary so it can set its fields later. In the header I make m_statusBar a typed PreviewStatusBar pointer, and I add a buildStatusBar helper and a showBottom helper that takes a PreviewStagePresentation::BottomContent.

I keep the current BottomContent in m_bottomContent. When the kind of content stays the same, I reuse m_controls instead of replacing it. I hold m_controls in a QPointer because discard only deletes widgets later, and a stale pointer must not be touched. Tests should check that the status bar and the controls are the same objects across photo changes and that their text, stars and pick state update. They should also check that switching between bottom content kinds still swaps the widget.